The doc comments around the V-counter proof helpers are tangled. The description of `countProved` sits above `proofOf`, merged with that function's own one-line note. It also mentions an `after` processor state that `countProved` never takes, and it does not mention its `e` argument. Each function should carry its own accurate comment, so readers of this code are not misled.

Today one comment block precedes `proofOf`. Most of it explains what `countProved` does: a trial proved a V-counter poll from `at` at the line's count, a memo's loop proves from the memo's start with its inputs, and a loop with no memo gets a start at the first instruction from which a run reads none of the registers it writes. Only the last line describes `proofOf`. The big block names `start` and `after` as if they were parameters, but `countProved` takes `start` and a `CountProof e`, not `after`. `after` belongs to `proofOf`, which copies `after.read` and `after.r` into the proof it builds.

I will split the block. `proofOf` keeps a short comment saying that it builds a count's proof from a run just made (`loopRun`), with `len` clocks and `dr` R steps from clock `first`, leaving `after`. The longer explanation moves directly above `countProved`, drops the `after` reference, and says that `e` is the trial's run. I leave the rest of its wording alone, because it still describes the memo and no-memo cases. This is a comment-only change, so behaviour stays the same and nothing needs a new test. A normal build is enough to confirm I have not broken any syntax around the function signatures.